Asking for the answer on the 标准智力测试题 page, which has the key "q52", currently shows nothing. The other puzzle and teaser keys already give their answers. This page should show its answer the same way, so readers are not left without a solution.

ShowPuzzleAnswer takes the number from the key with keyNumber(c.K) and checks it against three cases. Numbers 511 through 578 go to PuzzleAnswer(n - 500), 5801 through 5808 go to GeometryAnswer(n - 5000), and 7005 or 7006 go to GcdWordProblemAnswer(n). Any other number falls through with no output. The "q52" key gives 52, which matches none of these, so that page gets no answer.

I'm adding one more else-if for n == 52 that calls PuzzleIntroAnswer(2). The 52 does not fit the 511–578 range arithmetic, and folding it in would risk overlap, so a separate case is clearer. PuzzleIntroAnswer still needs a look: it has to exist, and index 2 has to return the 标准智力测试题 text. It probably lives with the other answer tables. I'll also update the comment above the function to list "q52". A test should check that key "q52" produces that answer. It should also check that nearby numbers such as 51, 53, 510 and 511 keep their current behaviour.